When a pass through a solid archive is running, a visible thumbnail request for an item the pass has already gone past waits until the pass ends. When the pass is filling the cache, that is the end of the archive. A screen asked for again, for example on a window map or resize, stays blank for a long time. Such requests should be served promptly. Background store requests may still wait.

Today JoinRunningPassLocked attaches a request to the running pass only if its item lies ahead of passPosition and it uses the kept box. Otherwise the request is enqueued, and PickQueued skips it for as long as passRunning is set. The pass goes on while anything waits ahead or the cache still wants items, so a foreground request behind it can sit there for the whole archive. I will merge join-or-enqueue into one JoinRunningPassOrQueueLocked. I will also track non-background waiters of the pass in an awaited set and left-behind requests in a leftBehind set. When some left-behind request's priority is above every awaited priority, the pass should be cancelled, so the next pass starts from it.

I prefer ranking by priority over always cancelling, because a cancelled pass restarts from scratch, and a lower-priority latecomer should not thrash a pass serving more important work. Several cases do not count as left behind: background requests, items that are no picture (NotAPicture moves out of the anonymous namespace so it can be shared), items already kept in the same box, and a pass that is already cancelling. Both sets need pruning of stale ids. The pass must also return cleanly once cancelled, leaving its waiters to be asked again. A test should pin down that a higher-priority item behind the pass stops it, and that an equal or lower-priority item or a background request does not.